Fix how `folderinventory-cli -o` treats a target that already exists. Today several such targets come out wrong:

- `-o /dev/stdout` inside a shell redirection loses what the shell wrote to that file before and after the tool ran.
- A named pipe gets replaced instead of fed.
- Writing to `/dev/null` as root must never turn it into a regular file.
- A replaced list file loses its permission bits.
- A file the user may write, in a folder they may not write, fails or misbehaves.

Devices, pipes and the tool's own descriptors should be written through. Replacements should keep the old mode. A file that cannot be replaced should be written in place. Write errors such as `/dev/full` must be reported.

As I understand the output path, `-o` writes the list to a temporary file beside the target and then moves it over the target. This is why the existing test `ReadOnlyExistingFileIsNotReplaced` can insist that an unwritable file keeps "keep\r\n". Replacing the file is right for an ordinary regular file: a reader never sees half a list. It is wrong for anything that is not one.

`/dev/stdout` resolves to the descriptor the shell opened on its capture file. Renaming over it would either fail or swap out the shell's file, so "before" and "after" would no longer surround the listing. A fifo would stop being a fifo and the waiting `cat` would get nothing. As root, `/dev/null` could be replaced by a regular file, which breaks the machine for everyone.

So before choosing a strategy I need to stat the target, following links. Only a regular file that is not one of our own open descriptors gets the temporary-file-and-rename treatment. Everything else is opened and written in place.

I could write everything in place, but that gives up atomic replacement for the common case, and the earlier test shows replacement is deliberate. I could instead just refuse non-regular targets, but piping a listing to `/dev/stdout` or a fifo is a legitimate use.

Keeping replacement raises two more cases. First, the new file must carry the old file's permission bits. I pin that with a mode of 0640 normally and 0444 when running as root, since root may write a 0444 file and the replacement must stay 0444 anyway.

Second, the file may be writable while its folder is not, so no temporary file can be created. That case should fall back to writing in place rather than failing. To test it, I chown the file to an unprivileged user, make `Out` 0555 and the tree root 0755 so the user can traverse it, and run the tool as that user. I restore `Out` to 0755 right after the run so cleanup works. Then I check that the content is the fresh listing and that `Out` holds only `list.txt`, with no stray temporary file. I still need to check whether `RunCliAsUser`, `UnprivilegedUid` and `UnprivilegedGid` already exist.

Writing in place means write errors show up at write or flush time, not at rename time. `/dev/full` must still give exit code 3 with "folderinventory-cli: Stream write error.". For `/dev/null` I assert exit 0 and that the path is still a character device afterwards. The fifo test runs `cat` in the background, keeps the tool's exit status across `wait`, and expects the capture to equal the listing exactly.

Nearby, the stop-signal test should send its signal twice, as timeout(1) does. The list must still be written in full when the second signal arrives right after the first, which matters more now that some targets are written in place and a half-written list is visible.